Moving the reading position (returning to the loop point, stepping to a chain's next link, or Rewind) is not held to a call's processor limit today. A seek inside libvorbisfile can read a link many times over, and a link whose positions begin past 0 is decoded up to its target all at once. One call can therefore run far past its budget. Moves should stop where the call's limits stop reading, and the next call should carry them on. The test helpers need to support checking this.

The decoder side makes moves stepwise and cuts source reads off once a call runs out of time. To test that, I need two things in the shared test helpers. The first is streams whose page positions start past 0, like a stream cut from a longer one, because those are the links where a move seeks to a page and then drops frames up to its target. A test file already has WithPositionsFrom for this: it shifts each page's granule by `by` and rewrites the checksum, and it skips pages whose granule is 0 or below, which are the header pages and pages where no packet ends. Other tests will want it too, so I'm moving it into the bgmtest helpers as an inline function with the same behaviour, and that test file will pick it up with a using-declaration.

The second thing is a count of read calls on MemorySource. It already counts bytesRead and seeks, but a bound stated in reads per call (kMaxPasses, kMaxMoveSteps) needs the number of calls, not bytes. I'm incrementing it before the failAfter and size checks, so reads that deliver nothing are counted as well. Reads the decoder refuses itself probably never reach the source. Tests should pin down that a move on shifted positions spans several calls under a tight limit, that the read count per call stays bounded, and that the output matches an unlimited run.